Every chat frame clears the whole surface to the background colour before drawing. Then the header and the bubble fills paint over most of those same pixels. That wastes fill bandwidth on each frame. The chat view should stop clearing what it is about to cover, and a frame must still not depend on what the surface held before.

Today draw_chat_layer calls clear on the whole surface, and then draw_chat_view paints the header band with fill_rect and each bubble with fill_rounded_rect at radius 18. Those stores repeat the clear over large areas. The transcript code could clear around the covered areas and skip them. To do that it needs to know exactly which pixels a rounded fill is sure to store. That is the box less its four corner squares: a band of full rows and a band of full columns. Corner pixels outside the arc are never stored, so they must still be cleared. I will declare a rounded_rect_core in the drawing header, beside fill_rounded_rect. It returns those two bands as plain 64-bit boxes, so offsets near the int32 range cannot overflow. I keep it next to the fill so the radius clamp, between 0 and half of w and of h, cannot drift from the fill's own rule.

Either band can be empty, or have a zero or negative width or height, and it can lie partly offscreen. The consumer has to clamp to the surface and skip empty spans. The header height also becomes a named constant, so the covered header box matches what is drawn. The chat view's doc comment then states that every pixel is drawn. A test should fill the surface with junk, draw each chat scene in dark and light at several scroll offsets, including one far past the end, and require the same pixels as a fresh frame.